A long report keeps every laid-out page in memory as a plain list of drawn items. Each item carries its own strings, font and picture references and a set of double positions, so a report of thousands of rows holds a great deal of memory before anything is shown or written. Finished pages should take far less room, and the result must not change: every item has to read back exactly as it was drawn. Drawing, PDF output, text queries, late page-count fill-in and moving rows to the next page must all keep working.

Today ReportPage::Items is a std::vector<DrawnItem>. Every item owns its Text and Name strings, a font pointer, a shared_ptr to a picture and several doubles for its position and size. Names, fonts and pictures repeat heavily across a page. Within a row, tops and baselines are usually the same value again and again. Most coordinates are also exact in a float. So a finished page carries much more than it needs, and a long report holds all of those pages at once.

I'll make Items its own class, PageItems. It keeps the vector while a page is being built and can Pack it into one byte run. In that run, texts sit inline and names, fonts and pictures become indexes into small per-page tables. Each position costs nothing when it is zero or repeats the item before, four bytes when a float holds it exactly, and eight otherwise. Reading can't go through a stored vector anymore, so ForEach decodes item by item with a Reader that keeps the last six values. ForEach hands over one reused item, so a caller that keeps an item must copy it. The drawer and ReportPage::Texts move to ForEach. StartPage packs the page being left, so only the current page is ever held plain.

There is a subtle part. Once a page is left, the only thing that still changes it is CompleteDeferred, which fills in page-count texts on every page after layout. If that went through non-const access, it would unpack every page and undo the saving. So I add At, to read one item without unpacking, and Replace, which stores the new item in an index-keyed override list and leaves the bytes packed. The Reader has to consult those overrides as it walks. CarryToNextPage only edits the current, still-plain page, through Edit. For that case, Edit unpacks in full, and it has to fold the overrides back in. I also keep the vector-like const surface (size, operator[], begin/end), so that code such as ItemsNamed probably keeps compiling. A const page has no choice but to unpack into a cached mutable copy. Any edit must invalidate that copy, and pointers taken from it become stale after an edit. size must answer from count_ when packed, without decoding.

On edge cases: "bit for bit" means the zero and repeat tests, and the float test, have to compare bit patterns rather than values. Otherwise -0.0 would come back as 0.0, and a NaN would never match itself. The first item of a page has no predecessor, so the last values start at zero. An empty page must pack and read back as empty. clear must drop the bytes, the tables, the overrides and the cached copy together.

Tests should pin down several things. A packed page must read back equal to its items, including values that need eight bytes, negative zero and repeated rows. Replace on a packed page must show through ForEach, At and the const reads, and must survive a later Edit. A const read followed by an edit must not serve stale data. HeldBytes should drop after Pack for a realistic page.